The exchange logic tests check the drawing folder's phase-number parsing by calling the parser directly, one file name at a time. That ties the suite to a helper that is only an implementation detail of listing a drawing folder, so the helper cannot be reshaped or hidden without breaking tests. The cases that matter should be checked through the folder listing that callers actually use: unnumbered names, names with letters after the number, numbers too large to read, and base names that end at the first dot. The direct parser test should go.

Right now tst_ExchangeLogic has two data-driven tests that touch drawing folders. readsPhaseNumber calls DrawingFolder::phaseNumber on single file names and compares a bool result plus an out-parameter that must stay at -1 when no number is found. listsDrawingFolder feeds a list of files and an expected main file, and compares the listed phase files as "name=number" or "name=none". Most parser cases are already visible through the listing, for example phase-x.svg giving none, Phase4.SVG giving 4 in the letter-case row, and phase.svg giving none in the single unnumbered row.

The need is to stop testing phaseNumber as a public entry point. The dialog code that uses drawing folders works on listings, and keeping a direct test pins the helper's signature, including its out-parameter contract, which does not matter to callers. I could leave the helper test and just add listing rows, but that still freezes the helper. Testing through the listing alone keeps the behaviour covered and lets the parser move or change shape. Whether phaseNumber itself stays public is a separate question I still need to look at; the test should not depend on it either way.

The cases that are not plainly covered by listing rows yet are "phase3a.svg" (digits followed by letters), "phase99999999999.svg" (a number too large), and "phase3.v2.svg" (the base name ends at the first dot, so it reads as 3). I'll widen the single unnumbered row into one that lists phase.svg, phase3a.svg and phase99999999999.svg together, each expected as none and kept in the order given, and add a row where phase3.v2.svg is expected as 3. The "one digit", "leading zero" and "short name" cases I should check against the rows I am not touching. If no existing row lists phase01.svg or a short name like ph.svg, I need to add one so that nothing is lost.

The test should pin down that unnumbered names still show up as phase files marked none, not dropped, and that they all come before the numbered ones, as the letter-case row already expects. It should also check that a name with a number that cannot be read falls back to none and does not wrap or get cut short. Finally, the first-dot rule should decide the base name, so a later ".svg" suffix still matches while the inner ".v2" is ignored.